The same small helpers are copied in several places: UTC timestamps are formatted as ISO 8601 text by separate copies in the journal writer and the export code, and hex digits are parsed by hand in the journal's hex decoder, the JSON string reader and the registry type-name parser. The copies already disagree, since the registry parser accepts only uppercase digits. I want one shared definition for each, so timestamps and hex parsing behave the same everywhere and cannot drift apart.

Today the journal code keeps a private `Iso` in its anonymous namespace and uses it in `Journal::Write` to stamp `record.time` from `system_.NowUtc()`. `HexBytes` has its own `digit` lambda that accepts 0–9, A–F and a–f and returns -1 otherwise. The export code has an identical `Iso` for file created, accessed and modified times. The JSON reader decodes `\u` escapes with its own digit logic. The registry `type 0x…` parser accepts only 0–9 and A–F, so a lowercase name fails there but decodes fine in `HexBytes`.

A general text helper that returns a hex digit's value, or -1, fits the platform text module next to `TrimSpaces` and `CutAtNul`. Every caller already treats a negative result as a failure, so the loops keep their shape. The ISO formatter belongs with the history JSON declarations, because it serves both the journal and the export. That header then needs the `DateTime` definition, which probably means including `platform/FileSystem.h`. The format string stays `%04d-%02d-%02dT%02d:%02d:%02dZ`, so journal lines and export columns keep the same text. The journal file then includes `platform/Text.h` and calls the two shared helpers.

Edge cases carry over unchanged. `HexBytes` still rejects odd-length input and any non-hex character. The one deliberate behaviour change is that registry type names now also accept lowercase digits, which is probably the consistent choice. Tests should check that the digit helper handles both cases and returns -1 for characters such as 'g', 'G' and a space. They should check zero-padding in the timestamp text, that `HexBytes` decodes lowercase input and rejects malformed input, and that the registry parser accepts a lowercase type name.